The test sources no longer match the project's formatting rules. Many statements run past the column limit. System headers such as unistd.h and fcntl.h sit in the wrong place among the includes. The QStandardPaths include is out of alphabetical order, and a multi-line macro has misaligned continuation backslashes. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

The runner tests build their layouts as single-quoted JSON in long string literals passed through `j`. Their assertions compare tooltips, reports and error prefixes against long `QStringLiteral` texts. Many of these statements were written as one long line: the `heightOf` helper's cast-and-call, the one-line `send`, several `writeLayout(j(...))` calls, and the `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` checks on unshowable readings. The formatter wraps every one of them. The include block also differs from what it wants: `<unistd.h>` comes after the Qt and standard headers, while the formatter groups the C-style `.h` headers first.

The cause is only drift. The code was never run through the formatter, or was written under different settings. Nothing is broken at run time. The cost is in review and in any formatting check, because each touch of these files drags unrelated reflow with it. The same drift is present in the layout tests, the program tests and the control-layout tests, so I treat it as one sweep across the test sources rather than a fix to one file.

I could hand-edit only the lines that bother me, or I could loosen the formatter settings so the current text passes. Loosening the settings would make the test files disagree with the rest of the project. Hand-editing would leave the files still not idempotent under the formatter, so the next run would produce yet another diff. The right approach is to apply the formatter's own output: wrapped arguments, `->heightTwips()` moved to a continuation line, `send` expanded into a braced body, the `.h` includes moved to the top, `QStandardPaths` placed after `QSignalSpy`, and the `VERIFY_MINIMUM` backslashes realigned to the new longest line. After that, running the formatter again should change nothing.

The one real risk is where a long literal gets split into adjacent literals. C++ joins adjacent string literals, so the program sees the same bytes only if no character is lost or added at the split. The JSON for `reloadKeepsWhatDidNotChange`, `readingsThatCannotBeShown`, `labelShowsItsReading` and the test that writes the `started` marker is now broken mid-object. For example, `'source': 'in', ` is followed by a new literal starting `'field': 'x'`, and `'properties': ` is followed by a new literal starting `[['Maxlimit', 'high']]`. I check each split so the trailing space stays on the first piece and nothing is doubled. Otherwise a layout could parse differently or an expected message could stop matching.

The other splits only re-indent arguments inside macros such as `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY2` and `QCOMPARE`. None of them changes an argument, a timeout like `kWait`, or the order of the values. Moving `<unistd.h>` is harmless because nothing before it depends on it. The same holds for `<fcntl.h>` and `<unistd.h>` in the program tests, where `<csignal>` keeps its place after `<QTest>`. The layout tests change only in line wrapping and in continuation indentation of their JSON literals. The loop over class names in the control-layout tests is rewrapped with the same eight names in the same order.

No new test is needed, because the purpose is that behaviour does not move. The existing suites should pass exactly as before. That is the real check that no literal was altered by a split, and I would watch the error-prefix and tooltip comparisons most closely. Beyond that, the formatter run in check mode over these files should report nothing. Other test or source files may still drift and probably deserve the same pass, but each needs its own look.